The UI script's "type" step only sends characters at the caret, so it adds to whatever a field already holds. A real user who types a value selects the field first and replaces its contents. Scripts should type over existing text, with a separate way left to insert at the caret.

Today, `Perform` handles "type" by focusing the edit or combo box and sending one WM_CHAR per character. Nothing is selected first, so text lands at the caret next to what the field holds. Scripts have worked around this: the FTP test sends six backspaces before "SECRET". Tests that typed into pre-filled fields, like the overlay x field or the textstamp field 1732, probably depended on appending. I want "type" to mean what a user does: select everything (EM_SETSEL for edits, CB_SETEDITSEL for combo boxes) and type over it. Typing nothing should clear the field, so an empty text sends one backspace over the selection.

For steps that really mean "add at the caret," I am adding an "insert" verb that keeps the old behaviour. In this dialog test file, the overlay x and textstamp 1732 steps move to Insert so their expectations still hold. `Describe` and `Parse` must accept "insert" too, and passwords must still be masked for it. A test should pin down typing over held text, typing twice into the focused field, typing empty to clear, and two inserts adding up.